The platform environment abstraction covers opening, deleting and attribute handling, but it has no way to copy a file, rename or move one, or list a folder's entries by wildcard pattern. Code written against Windows semantics needs all three, and on posix they are simply unavailable through the environment. The posix environment should support copying with preserved attributes and last-write time, renaming with explicit replace-existing behavior, and pattern-based folder listing. Read-only targets must refuse replacement as on Windows, and a request to defer a move until the next system start should be reported as not supported.

Today the posix environment implements GetFileAttributes inline. It stats the path and builds the value itself: read-only when no write bit is set, the folder bit for directories, and normal when neither applies. The interface now requires CopyFile, MoveFile and FindFiles, so this class has to override them. Listing a folder also has to report attributes for each entry. Rather than repeat the mode-to-attributes logic, I want one helper, PosixAttributes, that both GetFileAttributes and the folder listing use, so the two always agree.

The actual work is more than a few lines each. Copying has to carry over mode and mtime and refuse a read-only destination. Renaming has to check for an existing target before calling rename, since posix rename silently overwrites. Matching needs case-insensitive "*" and "?". I'll put all of this in a separate posix_file_ops unit and keep PosixEnv as thin forwarding that converts each path with ToPosixPath, much as the existing overrides convert paths before calling into posix. The header comment should state the new rules: a read-only file can be neither deleted nor replaced, and delete-at-restart is kErrorNotSupported, because posix has no service that defers a move until the next start.

There are edge cases to cover. fail_if_exists must return kErrorFileExists. A plain move onto an existing file must return kErrorAlreadyExists, and succeed only when kMoveReplaceExisting is given. A missing source must give kErrorFileNotFound. A pattern with no matches is a success with no entries, while a missing folder is kErrorPathNotFound, and "." and ".." are skipped. The tests should pin down that a copy keeps its DOS time, that a read-only target refuses replacement and accepts it once cleared, and that move honors the replace flag. The in-memory test environment needs matching overrides too.